Dashed lines look wrong when drawn as a chain of short LineTo segments, as happens with curves and polylines. Each segment restarts the dash pattern, so only the start of a dash shows and the line looks solid or broken up. The dash pattern should flow continuously along the connected path.

Today LineTo just calls painter_.drawLine from the stored pos_ to the new point. MoveTo only stores pos_. Qt starts every drawLine at the beginning of the dash pattern. So when many segments are each shorter than one dash, every segment shows only the opening part of a dash, and the pattern never moves along. I need a running dash_offset_ on the canvas. When pen_style_ is psDash, LineTo sets the pen's dash offset to the accumulated value before drawing. It then advances the offset by the segment's length in device space. Qt measures the offset in units of pen width, so I divide by widthF. A cosmetic pen has width 0, so I treat it as width 1.

The offset should carry across a chain only while the path is connected. MoveTo to a different point resets it to zero. MoveTo to the current position keeps it, so a redundant MoveTo does not break the chain. dash_offset_ has to be declared in the header. It probably also needs resetting wherever pen_style_ changes. That still needs a look.

A test should draw one long dashed line, then the same line as many short LineTo calls, and compare the rendered pixels. It should also check that a MoveTo elsewhere restarts the pattern.